The test fixture that sets up a temporary home saves each environment variable it touches so it can restore it later. That save step is written out three times: once for the locale and path variables, once for the tool cache variables it unsets, and once for the XDG and home variables it overrides. The duplication should go, so the saving logic lives in one place and behaves the same for every variable.

In the TemporaryHome constructor, three loops each read a variable with std::getenv and store either its value or nullopt in savedEnvironment under that name. The first loop saves KESTRUNE_SYSTEM_ROOT, PATH and the locale variables. The second does the same for CARGO_HOME, GOMODCACHE, GOPATH and GOCACHE, then unsets each. The third walks the map of HOME and XDG paths, saves each one, and then calls setenv. The logic is identical in all three, but the first two loops pass const char* names while the third passes std::string keys, so the copies have already started to differ: one uses name.c_str(), the others do not.

I'll write a single local lambda that captures this, takes a const std::string&, and records the old value. All three loops can call it with either kind of name. A lambda keeps the helper private to the constructor, so there is no need for a new member function in the header. The order of work in each loop does not change: the old value is still saved before unsetenv or setenv runs, which the destructor's restore probably depends on. The behaviour should be exactly as before. The existing tests that use TemporaryHome, including those that rely on the Go and Cargo cache variables being cleared, should keep passing without any edits.